When a run cannot start all the threads it asks for, for example under a per-user process limit, plain CSV sources already convert fine: the formatting threads that cannot start leave their work to the others. Archive sources have no such guarantee and no test that holds them to it. Starting the readers that inflate an archive ahead, or getting their blocks, can fail the same way, and that should not fail the run. Converting a zipped source under such a limit should exit 0, print nothing on stderr, and write exactly the same pair as the unzipped source.

Today the read-ahead constructor has only a catch-all around starting its reader threads, and that handler stops the readers and rethrows. A thread that cannot be created, because the process limit is reached, therefore probably ends the whole run instead of leaving the reading to the threads that did start or to each source's own turn. The other source files now make readers that cannot start, or cannot get memory for a block, give way: the slot is handed over and the run reads the text on itself. This file's part is to pin that down next to the existing plain-file case, not to build a separate test.

The existing test loops over resource limits and thread counts and converts s.csv under each, comparing the result with a reference pair made without limits. I add a zip holding the same 300 records under d/s.csv and loop over both sources inside the thread loop. The trace names both the thread count and the source, so a failure says which combination broke. Since -o names the destination, the pair from the archive should match ref.mif and ref.mid byte for byte.

The archive runs only under the processes limit, not under the address-space one. The 30000 KB ulimit -v row is tuned for the run's own bound, and readers ahead take 8 MiB each beyond it, so an archive there would test memory sizing rather than giving way. I record this in a per-row flag with a comment rather than dropping the row. The processes row still runs only as root, since only root can switch to the otherwise unused user id 54321.

The directory listing check must now include s.zip, or every iteration fails on it. The new.mif and new.mid outputs are still removed after each iteration, so the listing stays the same from one pass to the next. Thread counts of 2, 4 and 16 against ulimit -u 3 cover both some readers starting and none starting. The none-starting case matters because the constructor should then clear its slots and leave everything to each source's turn. A single-archive conversion probably reaches the read-ahead through the merge rather than through the folder-wide one in main, but the failure path should be the same; I would still check that.